On the vertical caliper the reading is squeezed into a small corner box beside the sleeve, so longer readings shrink until they are hard to read. The start panel's copies of both readings are simply cut off when they are long. When a beam is drawn shorter to fit a small monitor, the horizontal slider no longer stands where its reading says. A right-click on the handle starts a drag. The readings should be readable wherever they appear, the slider should stay true on a shortened beam, and the right button should only open the menu.

Today the vertical slider puts Label1 in a 450 by 600 twip box near the sleeve's right edge, aligned top-left. Each time the reading or the box changes, `showReading` picks a font through `readoutLayout`, using the font families it cached in `m_fontFamilies` when the window was made. In that narrow box a multi-digit reading gets a tiny font. The moving jaw has a long solid face of roughly 91 by 14 design pixels, about as roomy as the horizontal slider's sleeve. So I am moving the readout to a 1380 by 225 twip band starting at (600, 120), centred both ways. The `readout` field's comment in the twin struct needs to describe this placement too.

The start panel's `Timer3_Timer` copies the slider captions into Label3 and Label4 as plain text, so a long reading is clipped there. The fitting logic is private to Slider, along with three members that track its state. I'll lift it into a small `ReadoutFit` in the readout module. It holds the family list and the last reading and box, and its `show` sets the font only when one of them changes. Slider then keeps a single `m_readout`, and Start keeps one per copy. The `QFontDatabase` include moves with it. I prefer this to duplicating the cache in Start, because then the panel's copies get the same font the slider's readout would choose.

Placing the readout on the jaw puts it over the grip: Label2 spans x 0 to 1455 and y 0 to 375, so the two overlap. Label1 ignores the mouse, so presses there reach Label2. That raises two problems. First, `contextMenuEvent` only opens the menu when `childAt` is Picture1 or Label1, so a right-click on the reading would now do nothing. I'll also accept the event when the point, mapped into Picture1's coordinates, falls inside Label1's geometry. The rest of the handle keeps the right button. Second, Label2's mouse-down handler runs for any button. A right press would start `Label2_MouseDown`, but the menu takes the release, so the drag would never see its up. I'll let only the left button, button 1, start a drag.

Beams can now be drawn shorter to fit the monitor, and Beam reports the difference in device pixels through `shortfall()`. The horizontal slider counts its offset from where the whole bar's right end would be. So in `Timer1_Timer` I copy the beam's placement and add the shortfall to `right` before calling `placeSlider`. That keeps the zero point where the design puts it. The vertical case is left alone, probably because its zero end does not move when the bar is shortened. That is worth confirming against how Beam shrinks the vertical bar. The shortfall is already in device pixels, so it adds directly to the placement.

The window icon should match the other forms. The horizontal slider uses `art::applicationIconSet()` as Beam and Start do, instead of a single pixmap.

Tests should pin down the menu behaviour. A right-click on Label2 at the centre of the readout must open the caliper menu. A right-click on Label2 away from the readout must not, and neither must one on a nudge button. The horizontal picture and the panel must still open it. A right press on the handle must not leave a drag active. Slider placement should also be checked on a shortened horizontal beam, comparing the slider's position against the unshortened zero. The panel copies should carry the same text as the slider readouts.